A heap dump explorer loaded from Python only ever describes one dump on its own. When I take two dumps of the same process at different times, I have no way to ask what grew between them. I would like to pass the earlier explorer as a baseline and get three answers. First, per-type summaries from both dumps side by side, "All Types" included, with the largest total-size growth first. Second, a paged list of objects of a given type that are new since the baseline. Third, a paged list of surviving objects that hold on to new objects, ranked by how much new memory they reference. Walks over both dumps must not freeze other Python threads, and Ctrl-C must be able to stop them.

The bindings file now exposes single-dump queries: type summaries, allocation sites, retained listings, reference paths, and the largest common reachable object. Each method goes through run_method with a parameter list and a lambda over the core Explorer, and then uses finish to turn a Result into Python objects. There is no method that takes a second explorer. The comparison logic itself belongs in a core compare module that I include here. Its entry points are compare_type_summaries, get_new_objects and get_growth_points, and these bindings only have to carry arguments in and results out.

The baseline argument has to be another HeapDumpExplorer. I check it with PyObject_TypeCheck against heap_dump_explorer_type(). When it is some other kind of object, I raise through raise_wrong_class so the TypeError reads like the one every other badly typed argument produces. When it passes, I take the core pointer out with as_explorer. I run this conversion inside the method lambda, before any other conversion, and return nullptr early when it fails. In get_new_objects I chain the baseline check with convert_type and convert_optional_u64. The short-circuit means that once one of them has set an error, none of the later ones runs.

Turning the results into Python objects would repeat the shape of type_rows_to_python: allocate the list, fill each slot, bail out on failure. Three more copies of that loop are not worth having. I factor it into a small template, list_of, which takes a lambda returning a new reference or nullptr and lets PyList_SetItem steal each item. I also pull the type-name-to-str conversion out into type_name_to_python, since type summaries and comparisons both need it. Then type_rows_to_python becomes a thin lambda, and the new converters follow the same pattern. Comparisons become (name, baseline summary, current summary) tuples. Growth points become (object, count, size) tuples built with Py_BuildValue, with the counts cast to unsigned long long for the K format. New objects reuse the existing summaries_to_python. Each Ref is created only when the previous one succeeded, so a failed allocation leaves no dangling tuple and the error is not overwritten.

These calls walk both dumps whole. The comment promises that the interpreter lock is released, and that is reasonable because both explorers are immutable. I call the core inside an immediately invoked lambda that holds a ReleasedInterpreterLock. That way the lock is reacquired before finish touches any Python object. The paged walks receive the unlocked guard as their stop check, so Ctrl-C can interrupt them. The type-summary comparison gets no stop argument. It probably reads stored summaries and is cheap, but the core code needs a look to confirm that.

Other files change too. The growth walk needs only the id and type of each record, so the record scanner gets a scan_canonical_head that validates just the head. missing_tree_node moves into the dominator storage code and is declared in its header, so that the compare code can report the same error. I also add three method table entries with text signatures and docstrings that describe ordering and pages.

Tests should cover these cases. A non-explorer baseline raises TypeError naming "baseline". A dump compared with itself yields every type with equal summaries, including "All Types", and no new objects or growth points. Across two real dumps, an object whose id is kept but whose type changed counts as new. New objects come out in id order, growth points come out largest sum first, and a page past the end is handled the same way as in the existing paged listings.